The output-target tests check that when a write fails because the file-size limit is hit, the program exits with status 2, prints a single "cannot be written: File too large" line, and leaves the existing file untouched. That is only tested with /proc present. In a bare chroot there is no /proc, and the program's temporary files have names from the start, so a different write path runs. That path is untested. A failure there could leave a stray file or damage the target unnoticed. I want the same guarantee covered without /proc.

Today `sizeLimited` runs the binary through `/bin/sh -c` with `ulimit -f` set to the given KiB and then `exec`s it with the arguments. /proc is therefore always the host's. The program probably relies on /proc to give its temporary file a name only at the end. Without /proc it names the file from the start, and that is the case I can't reach from the existing test.

I don't want to build a real chroot. That means copying the binary and its libraries into a tree, which is fragile and slow. It's enough to make /proc empty for this one process. Running under `unshare --mount` and mounting a tmpfs over /proc inside the new namespace gives the same view a bare chroot would. unshare makes mounts private by default, so the host's /proc should not be affected, but I'll confirm that.

The `ulimit` goes in the same shell string after the mount, so the limit only covers the exec'd program. I add this as a defaulted `noProc` flag so every existing caller keeps the plain shell form.

Creating a mount namespace and mounting needs privileges, so the new case is gated on `canMount` rather than `true`. I should check how that condition is worked out.

The case mirrors the existing size-limit one. It pre-writes "precious" to the target, fills a 2000x2000 picture under an 8 KiB limit, and expects exit status 2, the one-line "File too large" message for that path, and the original content kept. It would also be worth checking whether `keeps` catches a leftover named temporary file in the folder, since that is the specific risk without /proc.